When Comet searches an MGF that this system wrote, via dtaexport --mgf or cluster --mgf, the pepXML hits get names built from the pepXML run base and scans. They are not our own spectrum names, which are kept in the title/native id. Consensus spectra especially then fail to match their hits. These hits should load under the names in the titles.

The mzIdentML reader already turns an MGF title into a spectrum name through a file-local helper, NameFromTitle. A title ending in ".dta" is upper-cased and used as is. A DTA-style token without the suffix is parsed and rebuilt with HitSpectrumName, and a nonzero charge replaces the parsed one. The pepXML handler never consults spectrumNativeID. It always builds query_name_ from base_, the scans and the charge, so a consensus title like "10.2-20.2-31.2.dta" is lost. I'll move the helper into the shared results code beside HitSpectrumName, declare it in the header as SpectrumNameFromTitle, and call it from both readers.

In pepXML I only trust a native id that ends in ".dta", case-insensitively. Ids like "index=5" must fall back to the scan-based name, and a bare "run.120.120.2" probably shouldn't override it either. A test should pin the consensus name, the fallback for "index=5", and the absence of the old scan name.